Searching cost payments by cash/bank account, cost category or description finds rows only when the text is typed in the stored case. For example, "BCA" works but "bca" does not. The other searches in the application ignore letter case, and this one should too, with the same result on both database engines. Otherwise users miss records they know are there.

CostPaymentStore::search builds its text criteria with a plain "column LIKE ?" plus Db::likeEscape(). Whether that matches regardless of case depends on the engine's collation, so lowercase input can fail where the data is uppercase. ReceiptStore::invoiceSearch, VoucherCommon::contains and the starts-with branch in PackingSearch have the same bare LIKE. Most other searches wrap both sides in UPPER() and append the escape clause by hand. Adding UPPER() here as well would work, but it would be one more copy of the same fragment. A single Db::likeAnyCase(column) helper can produce the case-insensitive, escaped condition, and then every caller uses it, both the bare-LIKE ones and the UPPER() ones. The EmployeeStore COALESCE expression and the NoInvoice and NoFakSup subqueries just pass their column expression to it.

The pattern values still come from containsPattern or startsWithPattern, so "%", "_" and "'" should stay literal. The test should check that lowercase "bca", "k01" and "b02" return the same rows as the uppercase forms on both engines. It should also still check that a typed "%'" matches nothing.